A connection string naming PostgreSQL gets no engine today. "QPSQL" is recognised as a server provider, but asking for a provider by that name returns nothing, so the connection cannot open. "PostgreSQL" is not recognised at all and falls through to the embedded file engine. We want both names, in any case and with surrounding spaces, to open a working PostgreSQL connection. Callers also need to ask a connection whether it is PostgreSQL, because its Booleans behave like the file's and not like the other servers'. Connections also need a statement timeout that applies when the connection opens and when it is changed on an open connection.

Right now `isServerProviderName` treats the SQLOLEDB/MSOLEDBS prefixes and an exact, case-insensitive "QPSQL" as server providers. `Provider::forName` returns nullptr for every server name and a `SqliteProvider` for everything else. So QPSQL can never open, and a string that says "PostgreSQL" is wrongly sent to the file engine. I will pull the PostgreSQL name test into its own `isPostgresProviderName`. It accepts both names, trimmed and ignoring case, and `isServerProviderName` will call it, so the two predicates cannot disagree. `forName` has to check for PostgreSQL before the generic server test and return a `PostgresProvider`. The SQL Server names still return nullptr. I also need a `Connection::isPostgres()`, because the parameter-binding code has to keep -1/0 Booleans on PostgreSQL and send 1/0 only to the other servers.

`open()` currently calls `m_provider->setBusyTimeout` right after the provider's open. If session setup throws there, the database handle stays open. I can't know whether the PostgreSQL provider's session setup might fail, and the statement-timeout call adds a second server round trip. So I'll wrap both calls and, on any exception, call `m_provider->release(db)`, close the handle and rethrow. The connection then isn't left half-open while `isOpen()` reports it as open. The statement timeout is applied only when it is positive, so a zero value does nothing at open. `setStatementTimeout` clamps negative values to 0 with `qMax`, stores the result, and forwards it immediately when the connection is already open. On an already open connection, forwarding 0 should probably clear any earlier limit; I need to check that the provider interface's default implementation does nothing for the file engine. I also need to check that `m_statementTimeout` is declared and initialised to 0 in the header.

Elsewhere, the Jet-to-SQL translator leans on citext for case-insensitive comparisons on the server. The existing provider-name test needs a third column so that QPSQL counts as a server but no longer maps Booleans to integers.

For tests, I want a matrix that resolves each name to the right engine, including "PostgreSQL" with odd casing and padding. I also want to run the data-access cases, covering transactions, schema listing and Booleans, on both engines. The server cases should skip and say why when no test server is available.